Saving a whole table recordset into an empty in-memory stream serializes every row right away, and opening a recordset from that stream then parses all of those bytes back. This is slow and wasteful for large tables, since the copy ends up with the same data. The save-then-open round trip through memory should be cheap, while reads, writes and size queries still see the exact saved bytes.

Today TableRecordset::Save always calls SerializeRows and writes the result into the stream. Open sets the position to 0, reads the whole stream and rebuilds the table from it. When both ends are our own MemoryStream and the save covers the table in its own order, nothing needs that text unless someone inspects the stream. My plan is for the stream to hold the TablePtr and a closure that produces the bytes on demand. RequireOpen, which every read, write and measurement goes through, makes the bytes lazily. Open detects a MemoryStream with a saved table and calls Reset on the shared table. A plain cache of already-serialized bytes would not help, because the expensive part is the serialization itself.

There are edge cases. I only keep the table when the stream is empty and the order is the table order. Before any bytes exist, the position is at the end, because a real write would leave it there. Setting the position to 0 only records the rewind, so the save, rewind, open sequence never makes the bytes. Open and Close must drop the saved state. The fields have to become mutable because const Size() may make the bytes. Tests should check that Size and Read return exactly the bytes SerializeRows would, with the position at 0 after a rewind and at the end otherwise. They should also check that a second write after a saved one makes the bytes first, and that Open yields the same rows.